If the app is asked to exit (for example by a termination signal) while the Tip of the Day dialog is open, any change the user made in the dialog is lost. Unticking "show at startup" then has no effect. Whatever the dialog holds when it closes should be stored before the settings are written.

Right now showTipOfTheDay runs dialog.exec() and only after it returns copies dialog.index() + 2 into tipNumber and showAtStartup into showTipsFlag. An exit requested while the dialog is open closes it and writes the settings before exec's event loop gets back to us. So the settings are saved with the old values, and the assignments after exec come too late to count. I don't want to special-case the exit path or push the values on every checkbox toggle. Instead I connect to QDialog::finished, which fires as the dialog ends, and move both assignments into that slot. That way the normal close and the exit-driven close share one path. The lambda captures the dialog by reference. That is fine because the dialog lives on the stack for the whole of exec.

The test should set ShowTipOfTheDay to true and let the tip open at first activation. Inside the dialog callback it should untick the checkbox and call requestExit. It then waits for settingsWritten and asserts that the stored flag is false.